Redrawing the current world without stepping it, for example into a target of another pixel format, now runs its own loop in the frame code that walks the slots and plots each particle through a general per-pixel helper. That loop repeats the step's last line by hand and can drift from what step_world actually draws, in order, in which particles get visited, or in the fast writers chosen by format. The step should expose its plotting on its own, with the same writer choice and order, so that a redraw always matches the frame the step would have drawn.

Today step_world picks a writer for the target and format and then calls step_all. The choice is Rgb888Writer<4> or <3> when one of them suits, otherwise PixelWriter at the right byte count, with CoversWorld true when the target is at least world_width by world_height. step_all returns early on an empty world, runs move_particles and then plot_particles. Moving and plotting are fused inside each writer instantiation, so nothing outside can plot without also moving. That is why SteppedFrame::draw_without_step keeps its own loop from world.count - 1 down, testing p.slot == i and calling plot_particle. That loop is a second copy of the step's last line that has to be kept in sync with plot_particles by hand.

I want to split it. plot_with<Writer> builds the writer and calls plot_particles. plot_at_depth<CoversWorld> does the byte-count switch. A public plot_world keeps the existing dispatch and takes a const ParticleWorld&, since plotting must not change the world. step_world then becomes the empty check, move_particles, and plot_world. Another option is to keep step_all and add a "skip move" flag. That would tangle the const-ness and keep the moving step inside every writer instantiation for no gain. Moving the move out of the template also means it is compiled once instead of once per writer.

NullWriter existed only so that an unsupported pixel size still moved the particles. Once the move sits in step_world, the default case can simply do nothing, and the class goes. Unsupported sizes still move the particles and still write no pixels, as before. One small difference: plot_world itself does not return early on an empty world. It relies on plot_particles drawing nothing when the count is 0, which I should confirm. step_world keeps the early return, so stepping an empty world is unchanged.

The header needs a plot_world declaration documenting the order from the last slot down and the promise that plotting after a step, into cleared memory of another format, gives that format's frame. draw_without_step should call plot_world instead of its loop. plot_particle may then have fewer callers; that needs a check. Tests should step a world in one format and plot_world the result into a cleared buffer of the same format. The bytes should match step_world's frame, including overlaps where the last-plotted particle wins. The tests should cover both Rgb888 paths, both CoversWorld settings, a small target that clips, and a 5-byte format that stays untouched.